Customer search and product name search each build their own "contains this text literally" LIKE pattern. The two copies are identical and can drift apart from the escaping that ciLike expects. The goal is a single shared definition beside ciLike, so that every literal contains-search escapes %, _ and \ the same way.

Right now CustomerQueries::containsPattern and ProductQueries::containsPattern are the same static helper. Each doubles backslashes first, then escapes % and _ with a backslash, then wraps the text in %…%. Both exist only to feed the parameter of Dialect::ciLike, which is documented as a case-insensitive LIKE with '\' escaping % and _. The escaping rule belongs to the dialect, so the pattern builder belongs there too. Keeping it in each query class invites a third copy and lets the rule drift from what ciLike declares. I'll add a static Dialect::containsPattern, declared next to ciLike and with the same body. I'll delete both class-level copies and their header declarations, then switch openContaining and openNameSearch to call the shared one.

The order of the replacements matters and must carry over. The backslash has to be doubled before % and _ get their escape, or the escapes themselves would be doubled. Other callers of the old names probably exist, so I need to grep for them. A test should check that inputs containing \, % and _ come out escaped and wrapped in %, and that a search matches them literally.